Several lines in the layer-data decoding code, and in some of the Tiled import and export code, run past the project's line-length limit. That trips the formatter check and makes side-by-side review harder. They should be wrapped to fit, and behaviour should stay exactly as it is.

In decodeLayerData, two statements run long. The first sets the error for an encoding that is neither CSV nor base64, with the message held in a single QStringLiteral plus an arg call. The second is the QByteArray::fromBase64Encoding call that uses AbortOnBase64DecodingErrors. I only break each one after the assignment operator. The string literal, the arg call and the decode options stay as they are, so the message text and the strictness of decoding cannot change.

The same cleanup touches the events code, where a long message literal is split into adjacent literals. Those concatenate at compile time, so the text stays the same. It also touches the export session, where the TiledExport temporary becomes a named local so the call can wrap; it is still used only for that one exportMaps call. No logic moves. Afterwards I would run the formatter check over these files. The existing tests still need to pass unchanged; in particular they should pin down the exact error text for an unsupported encoding and for invalid Base64.